When the program cannot listen on its COM port, loses the port while listening, cannot start the link for a job, or fails to copy a file, the only trace is a fixed status line such as "cannot open COM" or "start failed". Nobody can tell which device was tried, whether a device was configured for that port at all, or what the operating system or the transfer layer reported. I want each of these failures to also yield a short, specific reason, written to stderr in the real program and observable by tests. The existing status lines must stay unchanged.

Right now OpenListenPort resolves the COM number to a device path with vork::platform::ComDevicePath. It tries to open and configure ComPort, and on failure it only adds fixed::kCannotOpenCom plus the port number. The errorOccurred handler does the same when the device hangs up. It closes the port before anything is read from it, so the QSerialPort error string is lost. On the worker side, TRpcThread::Execute posts fixed::kStartFailed without any cause, and CopyOne returns silently when PcRelativeName rejects a name or QMT_CopyFile fails. The information exists at each of these points except the link start, where StartRpcLink returns only whether it started, and is simply dropped.

I don't want to put the detail into the status lines themselves. Those texts are fixed and stay as they are. So I'll add a separate, optional channel, report_reason, to FormServices. ProgramServices fills it to print "kelvra: …" to stderr and flush. TFormRpc calls it through a small Reason helper that does nothing when the channel is empty. The worker runs on its own thread, so the same function also goes into JobSpec and is called there directly rather than posted through the bridge. That means the callback must tolerate any thread. The stderr version does. The test harness guards its list with a mutex and offers Reasons and WaitForReason.

The edge cases are in OpenListenPort. The device path is now hoisted out of the if so the failure branch can tell two cases apart. In one, no device is mapped, and the reason tells the user to set VORK_COM<n>. In the other, a device exists but opening failed, and the reason names "COM<n> (path)" and the serial port's errorString. For the hang-up case I capture errorString before close(), because close may reset it, and I use a ListenPortName helper for "COM<n> (device)". The worker reports "COM<n>: the link did not start: " plus a reason that StartRpcLink must now fill. For copies it reports "upload"/"download" plus the name and either the folder-escape refusal or QMT_ErrorText of the last error.

Tests should pin down several things. An unmapped port must produce the "names no device" reason. A device that cannot be opened must produce a reason containing the path. In each of these cases the status line text must stay exactly as before. A failed link start and a failed copy must produce their reasons on the worker thread without a race, which WaitForReason can observe.